Scene and raster code still reaches shared state through a thicket of global reference aliases: camera_position, fish, view_matrix, raster_detail, background_image and many more. Each one silently forwards into a record, which hides where the data lives and who owns it. The scene, raster and asset state should instead be reached through their owning records. The projection should belong to the raster, and per-frame scratch should be kept apart from lasting scene state. Behaviour, including camera clamping and the background window at every detail level, must stay exactly as it is.

Today the camera code reads and writes what look like free globals. camera_follow sets camera_position.x and .y from fish.position. view_update builds camera_matrix, view_matrix, nose_matrix, ring_matrices, light_matrix and nose_normal_matrix. camera_pixel scales by raster_detail, and background_window indexes into background_image. In the scene header these names are inline references bound to members of scene_state, and the raster and asset names are probably the same kind of alias into their own records. So the code hides the records it depends on, and the scene header has to keep an ever-growing list of aliases in step with the struct.

The scene record is being renamed to scene, and its alias list goes away. The raster record becomes reachable as raster, with detail, screen_width, screen_height and projection as members. Images live in assets. That leaves this file with one way to build: name the owner at every use. I could keep a handful of local aliases in this file to shrink the edit, but that would bring back the very indirection the other headers are dropping. Writing scene.camera_position, raster.detail and assets.background_image also makes the dependencies of each function plain.

The arithmetic must not move. camera_pixel still widens to int64_t, multiplies by k, divides by units_per_background_pixel, and clamps to plus or minus quotient_limit times k. background_window still offsets by image_pixel_offset, steps (140·k − cy) rows of background_width·k bytes, and adds 160·k + cx. The only differences are that k now comes from raster.detail and the image from assets.background_image. The light matrices are built the same way: light_angles and light_position are file-local constants, and only the light_matrix and nose_normal_matrix outputs move under scene. The loop over segment_count writing ring_matrices is untouched apart from naming.

Other work rides along. The include changes from raster_context.h to raster_state.h. Every other scene and flow file that used the bare names needs the same qualification. Tests that poked fish or camera_position directly must switch to scene.fish and scene.camera_position. The projection fields leave the scene record for raster.projection. The view vertices, depth entries and draw triangle move into a scratch sub-record, so anything reading view_vertices needs a look too.

The tests should pin down that behaviour is unchanged. The camera still starts at 470 units in z. The first fish update still clamps it to the −480, −420 corner. The follow cases still land on the same quotient-clamped positions. At several detail levels, raster.detail and the screen sizes still come out as k, 320k and 200k. A snapshot of scene state across frames should probably still match what it was before the rename.